Percent-escape handling for book paths is written twice: once for paths read from archives and manifests, and again for references written inside book files. The two copies have drifted slightly in how they are written, so what is decoded on reading and what is encoded on writing can come apart. The goal is one shared set of rules used everywhere, so stored keys and later look-ups always agree.

Right now ArchivePaths::PercentDecode converts the whole text to UTF-8 bytes and decodes %XX from those bytes. ReferencePaths::PercentDecode instead walks wxUniChar by wxUniChar and sits next to PercentEncodePath. Each has its own HexValue. Both return the input unchanged when it has no "%" or when the decoded bytes are not UTF-8, and both keep a "%" that starts no escape. They look equivalent, but they are two pieces of code to keep in step. ArchivePaths also has no encoder, so a key written with ReferencePaths::PercentEncodePath is read back through a different decoder. I want a single decode and encode pair in a shared header, Util/UriText.h, at global scope. Both ArchivePaths.h and ReferencePaths.h will include it, so their existing includers keep compiling.

I'll delete the two PercentDecode functions, PercentEncodePath, and their helpers (HexValue, StaysUnescaped). Callers in ImportEpub, EncryptionList, PackagePruner, ImportHtml and the ArchivePaths test then call the unqualified name. The remaining callers of ReferencePaths::PercentEncodePath still need a look. The escaping of quotes, apostrophes and parentheses for unquoted CSS url() has to carry over. Tests should pin down that "%2e%2e/x" decodes to "../x", that a lone "%" stays, that non-UTF-8 input such as "%E9" comes back unchanged, and that encoding then decoding a path returns the original.